Only one listener can learn that the status picture or the capsule needs redrawing today: the single callback the store calls. Any other surface that wants to follow those updates, such as a window, has no way to observe them. Filtering the file manager out of the bar also asks the desktop for its file manager once for every running application, and finding it means reading the desktop's settings files. Render changes should be observable by any interested surface, and each rebuild of the running-app list should look up the file manager only once. The settings key should also come from the shared settings-document definition rather than a separate literal.

Right now the private `renderStateChanged()` just calls `onRenderStateChanged`. I want a public Qt signal with that name so other surfaces can connect to it. The private helper therefore becomes `notifyRenderStateChanged()`, which calls the callback first and then emits the signal. That order lets the status item update before anything else does, and I'm documenting it on the callback's comment. Every place that calls the helper has to be renamed: `setSettings`, `refreshSystemMetrics`, `recomputeFromCache` and `refreshRunningApps`. I'm keeping the callback instead of turning it into a signal slot, since its owner probably depends on it running synchronously and first.

In `refreshRunningApps`, `isFileManager` calls `fileManagerBundleIdentifier()` once for each app, and that lookup reads files. I'll remove the helper and ask once before the loop, and only when `excludeFinderInBar` is set. The loop then compares each bundle identifier against the cached optional. Two edge cases need to behave as before. When no file manager is found, nothing is skipped. An app without a bundle identifier must not match, and the `fileManager &&` guard together with comparing optionals covers that. `settingsKey` becomes a `string_view` aliasing `settingsDefaultsKey` from SettingsDocument.h, so test code that indexes a map with it needs an explicit `std::string`. The tests are moving onto a shared StoreHarness. They should confirm that `renderStateChanged` fires whenever the callback does, and that the running-app list still drops the file manager only when exclusion is on.